When the app reads a memo aloud and the text is one very long paragraph, such as a pasted article with no line breaks, the view that follows the spoken word becomes sluggish. Each time the reading position moves, the caret and highlight take a noticeable time to place, several times a second, so scrolling and typing stutter during playback. The position should track the speech smoothly however long the paragraph is. It should still land exactly where it would otherwise, including after the user edits the text.

Today TForm1::WordPosition takes the memo's QPlainTextEdit, moves its cursor to the clamped start and, when Prefs->TTS_HighlightPosition is set, extends the selection to the end, then calls setTextCursor. The cost is inside Qt. After each paint a block's QTextLayout drops its shaping, and placing the caret rebuilds that shaping for the whole paragraph. For a paragraph around a megabyte this takes tens of milliseconds per update, and it happens with every word. Splitting paragraphs or throttling updates would change the text or the behaviour. Turning on setCacheEnabled for the layouts of long blocks keeps the shaping, and the memory cost is about what one rebuild allocates anyway. I only do this for blocks whose length is past a threshold (LongParagraph, 4096) so that short paragraphs stay as they are.

I apply this to every block when ShowText fills the box. A paragraph typed or pasted later is not covered by that pass, so the new TMemoEntryView::ShowReadingPosition also enables caching on the block containing start before it moves the cursor. WordPosition then just calls it. That keeps the cursor handling inside the view and means the form no longer touches TextBox directly for this. The risk is stale geometry. A test should build a paragraph of about 60,000 characters and set the reading position. It should check that the selected text is the expected range and that cursorRect lies inside the viewport. It should also force a full relayout with markContentsDirty and confirm the rect is the same. Typing at the start of the paragraph must shift later positions correctly.